On the config screen, each plot target shows a small red "system disk" mark when it sits on the system disk. When there are enough targets, or their paths are long enough, the strip of target boxes gets wider than the window and scrolls. After scrolling, the mark can end up cut off at the left edge or half hidden under the fade at the strip's start. This happens after adding a target, which scrolls the list to its end, and after stepping back with the left arrow. The mark should always show whole and clear of the fade, because a cut-off warning is easy to miss or misread.

The target strip on the config screen runs from about x 40 to 600. When it is scrolled, a fade covers its first 32 px. Each target box carries its path and, for targets on the system disk, a red mark. As I understand it, the scroll position is set from box edges: a new choice scrolls to the end, and the left arrow steps back. The mark is then placed inside its box with no regard for the visible window. So when a box begins left of the strip, its mark is clipped at x 40 or sits under the fade. The fix probably needs to keep the mark inside the visible part of its box, or pick scroll stops that leave it whole, when the box is only partly on screen. I still need to check which of the two the layout code makes natural. Moving the mark inward seems less intrusive than changing where the arrows stop.

The test has to create that condition on purpose. It needs two targets on the same disk as the demo's working folder, which the demo treats as the system disk. The paths must also be long enough that the two boxes together are wider than the window. I create two folders under a mkdtemp directory in the working folder. I then reach them through symlinks in a /tmp directory, so the displayed path is the link path, while the disk check resolves to the working folder's disk. The scenario starts the demo with the first link as its target. It finds the "+" after the box by reading state.config_texts with awk, clicks it, pastes the second link, and waits until the targets state lists both. Then it snapshots the texts at the end position and after each of two clicks on the left arrow at x 16.

The assertions rest on how texts are recorded: only as far as they show in the strip. So a mark clipped at the left starts at 40 and is narrower than a whole one. I take the widest "system disk" text across the three frames as the whole width. In each frame, every mark with positive width must be at least that width, allowing half a pixel, or must run out at the right edge, with x + w reaching 599.5. Clipping at the right is a separate matter and is not what this test is about. In the scrolled end frame, the mark must also start at x 71 or later, clear of the 32 px fade beyond x 40. Each frame must contain at least one mark, so that an empty frame cannot pass by accident.

There are edge cases to guard against. realpath can fail, and symlink errors are reported with strerror. I clean up links, folders and directories before EXPECT_SCENARIO_OK, so that a failed scenario still leaves nothing behind. After the arrow steps the strip may no longer be scrolled, so the fade check applies only to the end frame.

Besides the test, the layout code that places the mark has to change as described. I should also confirm that the recorded text boxes really clip to the strip, because the test depends on that.